A few Qt-based test assertions compare QString or QStringList values directly with EXPECT_EQ. When one fails, GoogleTest probably cannot print those types readably, so the failure output does not show the actual label text. These checks should report plain, readable strings on failure while still testing the same thing.

In the StripChartDraw label test, one check compares TextsAtY(21).mid(0, 3) against a QStringList of "0", "40" and "80". Another compares a QString, built from the bottom labels, a " | " separator and LeftLabels(), with a string literal. The PowerViewerTest check compares shown.join('|') with texts the same way. GoogleTest probably has no printer for Qt string types, so a mismatch likely prints byte dumps or opaque objects instead of the labels. Relying on QString's comparison with a char pointer also depends on implicit conversions.

I could register a PrintTo for QString and QStringList in a shared test helper. But only a handful of assertions are involved, so converting each side with toStdString() is simpler and keeps each test self-contained. For the list case I join with a space and compare to "0 40 80". That is equivalent only while no label contains a space, which holds for numeric labels. The expected values and the semantics of each check stay the same. The tests should still pass, and any failure should now print readable text.